Today a mailer session always keeps its protocol files on the real disk, and nothing lets a caller give it a different file system. That makes it impossible to test how a session copes when the disk fails partway through receiving a file: creating the part file, writing to it, or renaming it to its final name. The goal is to be able to supply the file system to a session and check that nothing is lost, so the sender keeps whatever was not received whole.

At present the TMailerSession constructor builds its BinkP or EMSI core around a member TMailerFiles called files_. It passes that member by reference as the TQLFileSystem the core reads and writes through. There is no seam for injection. I want an optional TQLFileSystem* parameter placed after protocol, defaulting to nullptr. When it is null the session falls back to its own TMailerFiles, which I rename diskFiles_ so the name says it is the disk default. When it is given, it is used instead. I choose a defaulted pointer over a required reference so that existing callers that pass only setup, log, view, role and protocol keep compiling and behaving as they do now. Because the core stores a reference, the header comment must state that the given file system must outlive the session.

The test can then subclass TMailerFiles so that it fails at one chosen step: Create or OpenForUpdate returning null, Write returning false, or Rename returning false. It hands that disk only to the hub. The test should pin down two things for each step, for both protocols: the leaf still has its mail queued afterwards, and nothing is taken as delivered.